Drawing one frame of a scene onto an off-screen surface takes about a dozen lines of renderer setup. That block is copied into the render command and several tests, and the copies have already drifted: some check whether setup succeeded and some do not. Provide one shared way to draw a single frame of a scene or an entity list, and report when the renderer cannot be set up.

Today the render command and three test helpers (drawnAfresh, drawFrame, frameOf) each do the same steps. They build a cRender over a trap dialog and a yield, call renderInit on the surface, and set render to a handler that calls renderStop so the loop ends after one frame. They pad the list to at least two entities with entityToText(renderEntity{}), because a fresh renderer only takes a first list of two entities or more. Then they call renderEntitiesFill with both bounds -1, followed by renderStart. Only the command checks the result of renderInit, and only it carries the comment that explains the padding, so the other copies fail silently and leave readers guessing.

I'll put this in the scene module next to renderer_render. It gets a list-level function, which frameOf needs because it draws raw texts, and a scene-level wrapper over composeScene. Both return false when renderInit fails, so the command can keep its CliError with the dialog text, and drawFrame can assert on the result. The list is taken by value so padding never touches the caller's vector. The padding rule moves into the header comment. The callers shrink to single calls, and the existing image tests should then produce the same pictures. A small test could draw an empty list and a one-entity list and check that both produce a frame without error.